The undo/redo command tests simulate a map edit by changing only a tile's owner, which leaves the tile's controller out of step with it. A real map edit does not leave the map that way, so the tests should record the state a real edit produces.

Right now the `edit` helper in the `Commands` fixture sets an undo point, calls `set_country_id` on tile (0,0) and sets a redo point. The snapshot between those points has an owner that changed while the controller did not. In the editor, a map edit is followed by the integrity repairs, which make the controller follow the owner. Map checks now really repair the map when they run, as the river-layer test elsewhere shows. So tests that use this helper can end up comparing undo and redo against a map the editor itself would never hold, and a later repair pass could silently change what they compare.

I could set the controller by hand next to the owner. Instead I will call `campaign_files::verify_integrity_of_tile_map` on `c.game()` with the map's width and height before the redo point. That keeps the helper in step with whatever the repairs do, rather than copying one rule of theirs. I need to check that this call needs nothing beyond the game and its map size. The tests should still pin down that undo brings back the previous owner and redo the new one, now with a consistent controller at each point.